Projects that use Keil's Run-Time Environment come out incomplete today. The reader takes each target's own groups, files, defines and include folders. It ignores the RTE element, so the pack files that uVision copies into the project folder are missing. These include startup and system sources and configuration headers. The _RTE_ define and the RTE\_<target> folder that holds RTE_Components.h are missing too. The result does not match what uVision builds. Each target that uses the RTE should receive those settings, and the RTE's files should appear in groups named after their component class.

Right now XmlProjectReader::read walks Targets and Target, and builds groups and files only from what each target lists itself. The RTE element is a sibling of Targets, so it is never read. A target whose startup code comes from a CMSIS pack therefore ends up without system.c, without RTE_Device.h's folder, and without the _RTE_ define and RTE_Components.h include folder that uVision adds on its own. I'll read the RTE first, before any target, and keep the result by target name. Components and files each name their targets through targetInfo elements, so one pass can note which targets use the RTE at all. It can also note which files each target gets. Each target then looks itself up by name while it is being read. This is simpler than making a second pass over the finished tree.

There are several edge cases. A targetInfo with excluded="1" doesn't count. An instance marked removed, or one that is empty, is skipped. A file with no instance stays in the pack, so it has nothing in the project. The extension filter can leave out a file's path while its folder is still needed, because a header's folder becomes an include folder. So I keep the listed path and the folder separately, and drop an entry only when both are empty. The RTE\_ folder name replaces every byte except ASCII letters, digits, "-" and "." with "_", which means each byte of a multi-byte UTF-8 character becomes its own "_". The group is "::" plus the component's Cclass. A target may already have a "::Device" group of its own, and the tests should show how the RTE's files join with it.

The header needs two new records. RteFile holds the pooled path, the group and the folder. RteTarget holds usesRte and the file indexes in the order of files. Both live in a vector and an unordered_map. Tests should pin down the folder naming cases, the _RTE_ define, and which target receives which file.